The benchmark driver and several other sources don't follow one consistent layout. Some lines run past the column limit, and one-line lambdas and loop headers are crammed together. The project include comes after the local bench headers instead of in sorted order. Short functions are also laid out differently from file to file. I'd like the tree brought into one uniform format so that future edits produce clean, reviewable changes. Behaviour must not change: the benchmark's output and every test result should stay exactly as they are.

Here is where the driver breaks the layout today. In typeKeys, the report call wraps its conditional by aligning the colon under the question mark, though it stays within the limit. In the insert workload, the for loop over label/position pairs is split at an awkward point. In the find workload, the sep lambda packs eight comparisons onto a single line. Next to it, the for loop that scans for "class" with find has a header that is far too long. The includes list base/file_error.h after bench_data.h and bench_engines.h, which isn't sorted order. The same problems show up elsewhere: long FUZZ_CHECK and fprintf calls in the fuzz harness, the fold and edge lambdas and findFrom's signature in the find helpers, the isWord conditions in the searcher, and the normaliseBreaks memchr loop in the text buffer. In the other direction, the tiny hasBreak function is spread over four lines.

I could hand-wrap the worst offenders, but that would leave the tree half-consistent, and the next person's edit would reflow neighbouring lines. Running the project's formatter over every file at once puts all the churn in one place and makes later diffs meaningful. That is also why the change touches several files. Every edit is whitespace, line breaks, or include order. I won't rename anything, and no expression changes, so the generated code should be identical.

The only edit with any real risk is moving base/file_error.h ahead of the bench headers. That is harmless as long as each header is self-contained. If file_error.h silently depended on something the bench headers pulled in first, the build would fail. I still need to check that. For verification, the whole project should build without warnings, and a dry-run check with the formatter should report nothing. The fuzz and find tests should pass unchanged, and a benchmark run should print the same cross-checked counts as before, such as the newlines=/added= figures and the "class" word count.